The store code pops up its own message boxes: reading the first place shows a "Recordes.qdx não encontrado" box, a failed records write shows an error box, and the caller has no idea what happened. So one failure can be announced twice, for example by the records window and then again when the main window refreshes its first-place line. Start-up also can't tell a settings file that was read from one that failed. Each file failure should be reported exactly once, by the window that caused it. The background colour should come from the settings file only when the file actually holds it.

Right now `RecordsBook::ReadFirstRow` shows its own "não encontrado" box and returns row 1. `RecordsBook::Submit` calls `ShowFileError` when the write fails. `settings_.LoadAtStart()` gives only a bool that decides whether the record's background colour is used. Because the store decides when to speak, the program can't keep quiet where a failure was already told. That is why `FollowFirstPlace` exists as a second, silent path that reads the file again on its own. It is also why closing the records window calls `ShowFirstPlace`, which can show the box again right after that window dealt with the file.

The store side now returns a `FileStatus` from `ReadFirstRow`, a read/write pair from `Submit`, and a start-up result from `LoadAtStart`. The program should own every report, so I send each result through a reporting helper in the UI layer. I could keep `FollowFirstPlace` next to a reporting `ShowFirstPlace`, but then the two paths would read the file differently. Instead I fold them into one `ShowFirstPlace(bool report)`. It always reads through `ReadFirstRow` and takes `rows()[0]`, and only the explicit first-place request reports. After a submit the failure was already told by `ReportRecordsSubmit`. After the records window closes, that window told it. Both of those call with report false.

Edge cases need care. When the read fails or the file is empty, row 1 stays as it was, so the line shows the last known first place instead of nothing. After a submit that ranked the result, `rows_` already holds the ranked table, so row 1 is right even if the follow-up read fails. A file that exists but can't be read is no longer written, and the result is dropped. The report has to make that clear. For the colour, I take the record's colour when the file was read, or when a default was written and the file creation succeeded. Otherwise the design colour stays.

Other places change too. The config form has to report `Update` results itself, and `messageboxes` moves from the store to the UI. A test should check three things. Submitting against an unreadable records file leaves it untouched and reports once. Closing the records window after a failure adds no second box. The start-up colour is used only in the two cases above.